The relay takes its listening port from the port in --domain, defaulting to 443. This breaks any deployment where a forwarder or load balancer owns the public port and passes traffic on to the relay on another port. The relay cannot bind the public port there. If it binds a different one, it also tells the service to list that internal port, so clients are sent to the wrong place. Operators need to run the relay on a local port while clients are still sent to the public address in --domain.

Today the code splits --domain into host and port, and sets options.port to the domain port, or 443 if none is given. The server binds that port. server.start() returns the port actually bound, and that value is used for three things: the heartbeat address given to service->startHeartbeat, the logger line, and the stdout line. So the bind port and the advertised port are one number. The cause of the problem is that "where I listen" and "where clients reach me" are tied together, and behind a forwarder those differ.

I'll add an optional --listen-port held in a std::optional<std::uint16_t>. When it is set, it overrides the bind port. The advertised port then stays at the domain's port, or 443. When it is unset, behaviour is unchanged: bind the domain port, and advertise whatever start() reports. I prefer this to reinterpreting --listen, which already holds the listen address. Overloading it with a port would change its meaning for current users. The reported bound port goes to the log and stdout lines, because those describe the local socket. The heartbeat keeps using the public port, and keeps the existing rule of omitting ":443".

One edge case is a --listen-port of 0. In that case start() presumably picks an ephemeral port, and it is worth checking that. The log would show the real bound port while the service still lists the domain port, which is what a forwarder setup wants. If --listen-port equals the domain port, nothing changes. A test should check three cases. With --domain host:8443 and --listen-port 9000, the heartbeat advertises host:8443 and the server binds 9000. Without --listen-port, binding and advertising follow the domain as before. With no domain port given, 443 is advertised as the bare host.